The PDF listing has no navigation within a source's section. Each source gets one outline entry, but program units and cross-reference tables do not, and a name in the cross-reference cannot be followed to the line where it occurs. Readers want to jump from the outline and from cross-reference entries straight to the numbered source lines. Sinks that cannot navigate must keep working unchanged.

The LineSink interface today only carries lines, faced lines and sectionEnd, so neither the scanner nor the cross-reference writer has any way to say "this line is source line n", "put an outline entry here" or "make these bytes a link". I am adding three virtual commands for that: anchor(n), outlineEntry(title, n) and link(from, to, n). I give them empty default bodies rather than making them pure, because any sink that offers no navigation, such as the test sink, should simply ignore them. An entry with n of 0 means "the next line", which the cross-reference headings use. Link ranges are byte offsets [from, to) into the next line, so the sink needs <cstddef> for std::size_t.

ListingWriter overrides all three. It has to track pages, places and pending entries and links, and it keeps links under a budget. Callers pass a Navigation setting to scanSource and writeCrossReference. Tests should check two things. A sink with no overrides must still build the same output. The entries of a section must also come out in the order of the places they point at.